When a search runs from Python, the iterative and round-robin methods write their per-round lines straight to the process's standard output. A notebook or script cannot capture them, keep them with the outcome, or pickle them. The lines should come back on the returned result as a `log` string, matching what kelm_iter prints, and they should survive pickling. The Python entry point also cannot yet pass the further failure modes the drivers already support: surfaces whose smallest value counts, and (surface, limit) requirements every design must meet. Python users need both.

Today `optimize` builds the two laminate rule sets and a `SearchSettings` holding method, seed, threads and memory budget. It asks `makeDriver` for the driver, wraps it in `WatchedRun`, and packs a `Result` with status, designs, steps, seconds, method and seed. Nothing reaches the driver about extra failure modes. The round output comes from `AlternatingSearch::printRound`, which writes "> round", each skin and stiffener sequence, the value, the "%converged%" marks and the "step … done." line to `std::cout`. `StackingSequence::printSequence` is also hard-wired to `std::cout`. From Python those lines escape to the console and are lost to the caller.

The cause is the fixed output stream, so the fix is to make it a parameter. The driver gets a stream for its round lines and keeps defaulting to `std::cout`, so kelm_iter behaves as before. `printSequence` gets an overload that takes a stream, and the old no-argument form forwards to it with `std::cout`. Both `printRound` and the sequence printing then write to that one stream. I could redirect `std::cout`'s buffer around the run instead, but that is process-global. It would also swallow anything else printed meanwhile, including from the watcher thread. A per-driver stream is local and explicit.

On the binding side, `optimize` owns an `std::ostringstream` and passes its address through `SearchSettings`. In `makeDriver`, both the iterative branches (`BranchAndBoundSearch`) and round-robin (`RoundRobinSearch`) get `setRoundLog`. Round-robin needs its single-line return expanded into a block. After the run, the buffer becomes `Result::log`. Tight, tree and exhaustive never print rounds, so their log is just an empty string. `makeDriver` dereferences the pointer, without a null check, in the iterative and round-robin branches. Any other caller that builds `SearchSettings` for those methods, probably including `_evaluate` or tests, must supply a stream too, and that still needs a look. I read the string only after `watched.run` returns, so the search is done writing by then. Whether turn workers ever write to the same stream is worth checking.

The extra failure modes come in as two vectors. One is `Surface` pointers for the minimum, and the other is pairs of `Surface` pointer and limit. A small helper turns them into an `ExtraSurfaces` of model pointers. I call `setExtraSurfaces` on the driver before the run. The surfaces are Python-owned and stay alive for the duration of the call, which is all the driver needs. `_optimize` gains `min_of` and `required` keyword arguments. The Python wrapper that calls it probably has to pass them, defaulting to empty lists, and that needs updating alongside.

The `Result` class exposes `log` read-only with a docstring. The pickle tuple gains a seventh element, and the aggregate construction in the unpickler follows field order, so `log` goes last in the struct. `to_dict` is built elsewhere through `resultDict`, and whether it should include the log still needs a look.

Tests should cover several things. An iterative run returns a `log` whose lines begin with "> " and include "step … done.", and nothing of it reaches standard output. A tight or exhaustive run gives an empty log. A pickle round-trip preserves `log`. Passing a `required` surface with an unreachable limit changes the outcome, and passing `min_of` changes the reported value compared with a plain run.